In printed tree and contents reports, a value that is too wide for its column runs over the value beside it. This happens with large drives, for example terabytes shown in megabytes. The drive and folder summary lines can also run past the page edge. Wide values and lines should stay within their space and remain readable, not overlap.

Today TTreeReport::PrintBranch builds a plain C array of seven strings. It switches the canvas to right alignment, draws each value at X plus TReportPage::ValueRight[Column], then switches back to left. TContentsReport repeats the same loop using model data. Neither measures the text, so a long number simply overlaps its neighbour. I don't want to fix this in two places, so the loop moves into a TReportPage::PrintValues that takes a std::array<QString, 7>. That means the tree report's array becomes a std::array of the same size.

Inside the loop, each column's room is the gap to the previous column's right edge less a margin. The first column is measured from X. When the text is wider than its room, I set the font stretch to a percentage with a floor of 50, draw, and then reset it to 100. I prefer narrowing to cutting, because a truncated number is misleading. The canvas needs a SetStretch for this. The summary lines get the same treatment against the page width. A test should print a row whose value exceeds its column and check that it still prints in full.